The sample boxes are about to read text the way a gauge or input method gives it, for example with a comma or a unit. Numbers read back from the program's own workbook cells should stay strict: no comma, no unit. A cell holding something like "1,5" must not quietly become a measurement.

Today `sampleCell` hands a text cell straight to `browse::readSample`, and a number cell goes through `forms::DoubleText` first so that the same range rules apply. `readSample` is changing to call `readReading` with caller-supplied options, and the default options are the lenient ones meant for typed input. Left alone, workbook cells would silently pick up that leniency. I don't want a different default, because the panel needs the forgiving reading. So the file readers pass the shared strict options (`kFileNumber`: comma refused, no unit), which are defined next to `readReading`.

The number-cell path produces plain text through `DoubleText`, so strict options probably change nothing there. I pass them anyway so that both paths follow one rule. The samples CSV reader (`holdsNumber`, `readSamples`) needs the same treatment. Tests should pin three things: a text cell with a decimal comma or a unit is refused, an ordinary numeric cell still reads, and date cells are still refused as before.